Two of the window tests, the dynamic pan one and the object-snap one, are long runs of hand-written C++ steps. They press and release the mouse through a local lambda, read fields such as the pan state and the stop counter directly, and work out coordinates relative to where the window ended up. They are hard to read and hard to extend, and they do not match the table-driven style the other window tests are moving to. I want the same behaviour pinned as data tables read by the shared harness, with only the steps a table cannot express left in code.

The pan test now does everything inline. It checks that `btnPan` is refused at first, in drawing or selection, and that it turns on after `btnDisegna`. It drags with `picAreagrafica_MouseDown`/`MouseUp` via a `trascina` lambda, then compares axis captions, arrow colours, `f.vista.pan`, `f.puntatore`, `f.pausadivieto` and the scale. It also checks that switching pan off, or entering select mode mid-press, drops the drag pointer. The osnap test is similar. It reads the coordinate labels, their colours and the pointer after a series of moves, and reads the kern vertex out of `copianocciolo` by hand. None of this needs to be C++ except two things: the loops that click `Command4` and `btnPanSu` until the window is near the far limits, and the toggling of `puntinoccioloattivo[1]`.

The harness script cannot yet press or release the mouse on its own. It only knows "x,y" as a click and "~x,y" as a move. So I am extending `Banco`'s word parser. "[x,y" becomes a mouse down and "]x,y" a mouse up at a world point, both converting y through `f.pic.scaleheight`, and neither one moves the pointer. A test that wants the old `trascina` behaviour writes the "~" move first. To strip the prefix generally, the number starts after the first character whenever that character is neither a digit nor a minus sign. That keeps plain and negative clicks working. The reads also need names for what the test used to take from fields: "pan", "pausa", "estremo", "colonna" and the others. I am documenting them beside `leggi`.

With that in place, each test body becomes calls to `recita` on tables. The pan test plays `core_pan.tsv`, then runs the two loops, then plays `core_pan_lontano.tsv`. The old code computed `x0`, `y0` from wherever the loops stopped. A table needs absolute coordinates, so I am adding an `ASSERT_EQ` that the origin is at (4014, 4046) before the second table runs. If the loops ever stop elsewhere, the test fails there instead of replaying drags at wrong points. That figure agrees with the old captions starting at 4016. An alternative would be to replace the loops with a table row that sets the view directly. That would skip the path through repeated clicks, which is part of what the loops exercise, so I am keeping them in code.

For osnap, `core_osnap.tsv` covers everything up to the kern vertex. The check that the vertex is placed at (4, 3 + 1/3) probably goes through the existing "vertici" read. The inactive-vertex case stays in C++ because it flips `puntinoccioloattivo[1]`, which no script word reaches. `core_osnap_scaduto.tsv` then covers the stale-results case after drawing a rectangle, and grid snap yielding to a catch. The remaining osnap-off/regeneration check stays as it is.

The tables have to reproduce every expectation that goes away. That means the refusal message, the "VVDRRDV" and "VVRDDRV" arrow patterns, and the limit messages for left, bottom and top. It also means the halving-to-even rounding on the downward drag and the `pausadivieto` increments, now read through "pausa". The pointer must show "sposta" during a press and "croce" after pan is switched off or select mode begins. For osnap, the rows must pin the order of candidates: a corner, G ahead of the centre point, and the kern vertex ahead of the midpoint. They must also cover the 20/60 capture range, and the rule that (0, 0) is not caught before any computation.

Other test files follow the same pattern, such as the moves with their own table and the line-end changes through the new reads. So the new read keys must cover those uses too.